When a page finishes loading, the keyboard focus should move to the page, or to the address box if the tab is blank, and this should happen by default. It is off today. Turning it on as is would steal focus from a user who is typing in the address box, search box, find bar or a side pane, or from another application.

Today `focusOnBlankPage` defaults to false, so `CVOPView::OnProgressChange` never moves focus unless the user enables it. When it is on and the load reports progress 0 of 0 on the active view, the view focuses the address box for `kBlank`, and otherwise calls `FocusPage()`. That second branch is the risk. It takes focus even when the frame is not the foreground window, or when the user is typing somewhere in the frame. I want the default to be true, so the page branch needs a guard first.

The view only knows `TabHost`, so I am adding a virtual `PageMayTakeFocus()` there. Its default is false, so other hosts never take the page branch. `CMainFrame` answers it through its `FrameWindow`: the window must be active and must not be in a typing widget, meaning an editable, a text view, or anything inside the "pane-host". The blank-tab branch stays unguarded. A test should check that a finished page takes focus when the window is active, and leaves focus alone when the address box has it or the window is inactive.